Views of the sprite editor have no way to learn what an edit, an undo or a redo actually changed. After any of them, a view can only redraw everything or guess. The edit session should tell anyone listening what each change touched: which frame's pixels and the area within it, the palette, the weapon and shield points of a given sequence and frame, or the sequences. Undo and redo of the same step should report the same thing. This matters so that views can refresh only what changed and stay correct when history is replayed.

Each command in the history knows how to apply itself either way, where it sits (Place) and its size (Bytes), but nothing describes the effect of applying it. The session will soon send out a description of each change. It gets a command back from recording, from ending a stroke (EndStroke will return the pushed command or null) and from undo and redo. So the simplest source of truth is the command itself. I am adding a pure virtual Changed() to Command that returns a Notice. Undo and redo of a step then report the same thing without the session inspecting concrete types. I am not deriving this from Place() because Place says where to navigate, not what changed. A stroke's Place has no area. A sequence change that also restores points has no way to say so.

Each override follows its data. A stroke reports kPixels with its patch's frame and Bounds(), so a view can repaint just that rectangle. A palette command reports kPalette. A point edit reports kPoints with the edit's frame and sequence. A sequence command always reports kSequences, and adds kPoints only when pointsBefore_ is set, because only then do attachments move too. The multi-patch command changes pixels across possibly many frames and the palette. One area cannot describe it, so it reports kPixels | kPalette with frame -1, meaning every frame it touched. A comment says so.

The session, not the command, adds kHistory, since every change, undo or redo alters what undo can do. The test should check several things. A stroke painting (3,1) and (5,4) on frame 2 is heard once as kPixels | kHistory with area {3,1,6,5}. Palette, point and sequence records carry the right frame and sequence. Undoing everything replays the same notices in reverse, and an undo with nothing left tells nothing. A redo is heard again. After unsubscribing, nothing more arrives.